When a database operation that changes the disk (renaming a test or object, saving its record, removing or adding a folder) fails or is stopped part-way, it can leave the database in an inconsistent state. Examples are a renamed folder whose record was never written, half-removed folders, or stray temporary files that later show up in listings. Each operation should either finish or leave the disk as it was, and leftovers should not linger. The failure points should also be testable.

Today an edit renames the folder first and then saves the record. If the save fails, the folder keeps the new name while the record and the in-memory fields no longer match. An add whose settings file cannot be written just deletes the level object and leaves its freshly made folder on disk. A test rename rewrites sibling reports and only logs a warning when one fails. Removals and atomic saves can leave partial folders or temporary files, and nothing cleans these up. I want three additions. First, named steps ("save-record", "rename-report", "rename-folder", "remove-…") through a global hook, so tests can make a given step fail. Second, a protected RestoreFolder that undoes a rename by moving the folder back and restoring its name. Third, static helpers: IsLeftover, ClearLeftovers and DiscardFolder.

Rather than deleting a folder in place, I rename it in one step to a hidden ".removing-" name and delete it afterwards. A stop half-way then leaves only an entry that listings skip and the next load clears. When the folder cannot be hidden, it is deleted directly. IsLeftover also has to match the temporaries of an atomic save, meaning a ".json." suffix plus six letters or digits, along with ".restore-" names. Leftovers are cleared only when the level is writable. Tests should check that a failed "save-record" restores the old folder name and fields, that a failed add leaves no listed folder, and that leftovers vanish on load.